The two line-label appenders in ResultText each repeat the same range check on number and width. They also repeat the same three-step fallback for labels the fast path can't write: append the label the slow way, encode the text, and return. I want that check and that fallback to live in one place each, so the two overloads can't drift apart. Output must stay byte-for-byte the same.

Today both appendLabeled overloads, the LinePiece one and the Shift_JIS string_view one, test `number < 0 || width < 1 || width > 3` inline. When it holds, each calls appendOtherLabel and then appendEncoded on its bytes (piece.view() for the LinePiece one). Otherwise each reserves 4 plus the payload size via startLine, writes the label with writeLabel, and writes the payload. The condition is really a statement about what writeLabel can handle, so I'll name it as a private static predicate, writesLabel, returning the inverse (`number >= 0 && width >= 1 && width <= 3`). I'll also turn appendOtherLabel into appendOtherLabeled, which takes the bytes and does the appendEncoded itself. Each overload then becomes a guarded early return plus a single fast-path line.

I'm not folding the two overloads into one, because the LinePiece path writes through writePiece rather than writeBytes, and that difference should stay. The out-of-line definition must now append the label and then encode the bytes in the same order as before. Any other caller of appendOtherLabel still needs a look. Tests should cover the boundaries: widths 0, 1, 3 and 4, a negative number, and number 0. Each should check that both overloads produce the same output as before, including encoding on the slow path.